The viewer tests drive the preview window through an X connection of the test's own. That ties the test build to the Xlib headers and library, and makes the desktop helper a non-copyable object owning a display handle. The title-and-size test and the small-screen test repeat the same start-up and checks. When the private server fails to start, the small-screen case is skipped instead of failing.

I want the preview tests to need no X headers. They should check the window the way a user's desktop sees it. One test should cover both a full-size screen and an 800 × 600 screen. The close tests should stay just as strict.

Today the viewer file includes X11/keysym.h, and the desktop helper hands back raw Xlib Window ids. It also takes KeySym values, reports sizes through int out-parameters and keeps a Display pointer open for its lifetime. Each of the three tests repeats the same start-up: simulate one camera at 30 fps, point pixora at the display, start a ten-minute preview, wait for a marker in the output, then find the window by _NET_WM_PID. The small-screen test is a near copy of the title test, with the same one-child check written out twice. It also quietly skips when Xvfb does not come up.

The desktop helper is being rewritten to work through xdotool and xwininfo. That lets this file talk in strings and values: a window is a "0x..." string that is empty when nothing is found, a size is a small comparable struct, and a key is a keysym name. With no connection to own, the helper becomes copyable. Presence of a display is now read from an empty Name() rather than Connected(). That in turn lets me put the shared desktop and one on a private 800 × 600 server into a single initializer list and run the same body over both. I prefer that to keeping two tests that must be edited in step.

The start-up goes into one local helper that fills a process pointer and returns the found window, or empty if the "in window 0x" line never arrives. Every test then starts the same way: a 48-bit preview, waiting for the window line rather than "previewing camera 0". The close tests now run at 48 bits too. That should not matter for closing, but it does make all three close cases use the one start path.

In the merged test, the title check becomes one contiguous string, "camera 0 Pixora530TZ_01, 1360 x 1024, 48 bits per pixel". This is stricter than the two separate finds. On the shared display the window must be exactly 1360 × 1024. On the small screen it must be no wider than 800 and taller than 500, keep the frame's shape within 0.01, and say "shown at" in its title. The old upper bound of 600 on the height no longer holds as an explicit check. I think the width bound together with the ratio and the lower height bound still pins the fit. On both displays, the child sizes must equal a one-element list holding the window's size, which replaces the manual one-child check. Both runs end with SIGTERM and expect 143. The full-size case used SIGINT and 130 before, and SIGINT stays covered elsewhere by the stop-signal tests.

The private server is now asserted, not skipped. Once a shared display exists, a failing Xvfb is a real fault in the environment the test claims to cover. The shared display still decides the skip.

The close tests become parameterised over the plain strings "Escape", "q" and "close-button". The last one goes to PressCloseButton and the others go straight to PressKey as keysym names, so the enum and its PrintTo go away. The two-second limit compares steady_clock durations directly. Exit status 0, "preview closed" on stdout and an empty stderr stay as they are. The stop-signal test elsewhere needs the same adjustment, checking for an empty window string instead of zero.